The kernel ASIO test fixture's Call runs a driver call on a host thread while the clock moves. Tests have no way to act at the moment that call first blocks waiting for time, for example to pull the device away mid-call. They need an optional hook that runs once at that moment. It must not run when the call returns without waiting.

Today KernelAsioTest::Call starts `call` on a host thread and loops while it is not done. Each pass settles, breaks if done, and otherwise steps the clock a millisecond. Once the first Settle has run and the call is still not done, the call is waiting for time. That is the point where a test wants to act, for instance to remove the device while the call is blocked. The new device-gone paths in CZolAsioDriver and CAsioDeviceSet probably need exercising that way. So I add a second parameter, `atFirstWait`, which defaults to nullptr in the header so existing callers still compile. A local `waited` flag fires it once, after the done check and before StepMillisecond.

BulkAsioHostTest::ReturnsWithin gets the same hook. There, an extra Settle is needed because its wait test is looser. In Call the existing Settle already sits in the right place. Putting the hook after the break means a call that returns without waiting never triggers it. Tests should pin two things: the hook runs exactly once when a call blocks, and it never runs when the call returns at once.